When I protect files, the plain originals always stay beside their protected copies. Anyone who wants them gone has to delete them by hand, with nothing to assure them that each copy really opens back to the original. The password dialog should offer to move the originals to the Trash. The box should start unticked, and a keyboard user should be able to tick it with Alt+M. Each original should go only after its protected copy has been opened again and found to give it back. The closing summary should say either how many originals went to the Trash or that the originals are still where they were.

Today this GUI test of the batch flow covers a selection of three files and a fifo, one of whose outputs, c.txt.xxx, already exists. It runs once for each choice, Skip and Replace. In the password dialog it types the password twice, checks that OK stays disabled while the entries differ, and clicks OK. The summary it expects is only "Files protected: 2 of 3.\nSkipped (kept as they were): 1." or "Files protected: 3 of 3.". Nothing in the dialog or the summary says anything about the originals. The need is the new option: after a successful protect run, move each verified original to the Trash.

The dialog test has to hold the user-facing contract. I look up a QCheckBox named TrashOriginals, assert that it exists, and expect it to start unchecked, because losing originals must never be the default. On the Replace run I send Alt+M to the second password field rather than calling setChecked. That proves the mnemonic works from the second password field, where focus is. I wait with QTest::qWaitFor in case the toggle goes through the event loop. On the Skip run I leave the box alone, so the two cases cover both states.

The summary text then changes for both. Skip ends with "The plain originals are still where they were." Replace ends with "Originals moved to the Trash, each once its protected copy was checked: 3." Replace should also show c.txt in home/share/Trash/files with its content "gamma", and folder/c.txt gone. The earlier c.txt.xxx already goes to that same Trash on replacement, so both can sit there together. Including c.txt shows that a replaced output is still verified before its original goes.

Other pieces must move with this. The UI interface's AskPassword gains an in-out flag for the box, so the scripted test UI in the other test file records what was offered and answers with what it was told. The batch plan carries trashOriginals. Protected has to re-open each copy and compare it byte for byte, keeping an original whose copy differs or whose file was swapped, and reporting why. The summary wording needs its message texts.